The generated manual page for quorvane-cli carries no version in its header. Its source line reads only "Quorvane", so a reader cannot tell which release the page describes. The header should name the same version the program's --version reports, taken from the project's build version, so the two always agree.

Today manualPage writes the .TH line with a fixed source field of "Quorvane" and leaves the date empty, so the page's footer shows no version at all. The About box is moving to a version built in through QUORVANE_VERSION, which comes from the project version in CMakeLists.txt, and the man page should use that same value. I'll splice the macro into the string literal by adjacent-literal concatenation, so the field reads "Quorvane <version>", rather than keep a second hand-written version string that would drift. The version should be plain digits and dots; a quote in it would break the roff argument.

This relies on QUORVANE_VERSION being defined when this file is compiled. The About dialog guards itself with an #error, so I need to check that the CLI target also gets the definition from the build. A test of the man page output could check that the .TH line contains the build's version string.